The call-center report dialogs (the ABC curve and the chart screens) each build their own option radio groups, label-over-combo filter grids and Visualizar/Sair button rows by hand. The sibling call-center screens repeat the same code with small differences. This makes the forms drift apart and means any fix has to be copied everywhere. I want these dialogs to use the same shared construction as the other call-center screens. The visible layout, widget object names, default selections, button texts and tooltips, and the blank-on-open combo behaviour must stay exactly as they are now.

Right now this file has its own `Botoes` helper. It builds a stretch plus a "Visualizar" button named `btrelatorio` with tooltip "Relatório" and a "Sair" button named `BitBtn1` with tooltip "Cancelar", both with auto-default off. Each dialog constructor creates its own QGroupBox with a QHBoxLayout and fills it with `RadioAtendimento` calls. `TFrmCallCenterABC` also places seven label/combo pairs in a grid, four per row, with the label on one row and the combo on the next. Its `showEvent` defines a small lambda that clears a combo, adds the items and blanks the edit text.

The other call-center forms do the same things. The consultation screen keeps an identical `ItensEmBranco` in its own anonymous namespace. It also builds the "Período de" group by hand and runs a single-row label loop starting at column 2. The commission screen has its own radio group and a button row whose only real difference is the "Gerar" text. That repetition is the real problem, so I want one shared set of builders in the call-center construction module that every screen uses. I could keep local helpers per file, the way `Botoes` exists here now. But that just multiplies near-copies, and `Botoes` can't serve the commission form without taking the button text and tooltip as parameters anyway.

So the shared module gets a group builder that takes a title and a list of (pointer reference, object name, text) entries. It assigns each radio through the reference and adds it to the horizontal layout. The module also gets a label-above grid helper with a starting column and an optional per-row count, a parametrised button-row builder, and `ItensEmBranco` moved out of the consultation file. Here I'll drop `Botoes`, call the button builder with "Visualizar"/"Relatório", replace both radio groups in the ABC dialog and the one in the chart dialog, and replace the filter loop with a per-row count of 4 starting at column 0.

The edge cases are mostly about staying equivalent. With a per-row count of 4 the helper computes row `(i / 4) * 2` and column `i % 4`, the same as the old loop. The consultation screen passes only the start column, so it should get row 0 and column `2 + i`, as before. The radio pointers are only assigned inside the group builder, so every `setChecked(true)` for `rbOrigem`, `rbCadastro` and `rbGeral` has to come after the builder call. Texts now arrive as `const char*` and go through `QString::fromUtf8`, so "Não Vendido" depends on the source staying UTF-8. Object names such as `rbVendidoN`, `btrelatorio` and `BitBtn1` have to stay identical, because they are probably looked up elsewhere. In the chart dialog the group still goes straight into `raiz` between the period row and the buttons. In the ABC dialog both groups still go into the horizontal `grupos` row in the same order.

Beyond this file, the shared header needs declarations for the new builders and their entry structs. The shared source needs the QGridLayout, QLabel and QPushButton includes. The consultation file loses its private `ItensEmBranco`, and `ResultadoAtendimento::cria` can reuse the group builder too. I still need to check whether this file's QGroupBox or QRadioButton includes become unused once the manual building is gone.

A test should open each dialog and check the following. The radio buttons exist under their object names with the expected texts, and the right one is checked by default. In the ABC dialog the filter labels and combos sit at the same grid cells. The buttons have the expected text, tooltip and auto-default off. After the first show, the filial, produto, seguradora and vendedor combos are filled but show empty edit text.